The torrent catalogue is too quiet about failure and too fragile as it changes. Today a refresh stores every entry a site returns again, so duplicates pile up. Deleting old rows holds the write lock for the whole delete, which stalls a refresh that is writing at the same time. DeleteAll and several other writes give the caller no way to see that they failed. There is also no record of why the connection failed. A catalogue written by a newer build would be opened as if nothing were wrong. Older catalogues have to keep working, with every row kept. And the list view needs to jump straight to a position instead of walking row by row.

Right now CTorrentTable::Connect makes the shared connection and nothing more. The header's failure contract says errors are results: Open, MoveFirst and the reads fail, Count answers 0, and every database error goes only to the trace. DeleteAll returns void, so a caller cannot tell a cleared table from a failed one. The test for missing and damaged catalogues can only call DeleteAll and move on. InsertBatch keeps duplicates by design, and the refresh path calls it with whatever the plug-ins return. That is why repeated refreshes of the same site stack up identical rows.

Duplicates get their own call, DropStoredEntries. It filters a batch against what is stored, matching on DllID, Addr0 and AddDate, and also removes repeats within the batch, keeping the order of what is left. I am not changing InsertBatch's "duplicates are kept" rule, because the existing tests and other callers probably rely on it. A separate step keeps the insert simple and lets the refresh engine count the rows it really stored. If the table cannot be read, the call must return false and leave the records as they were, so the caller never inserts a half-filtered batch.

For DeleteByDate I will work in batches. Each batch runs in its own transaction with a fixed row limit, 20000 rows, so a concurrent InsertBatch waits for one batch rather than the whole delete. The price is that a failure partway through leaves the earlier batches deleted. The comment has to say so, and the result must be false. InsertBatch's doc gains one more failure cause: the write lock not obtained in time.

Schema versioning lives in the connection step. It reads PRAGMA user_version and refuses a catalogue newer than the known schema version, leaving the file untouched with a sentence explaining why. Each pending migration runs in one transaction, so a failed step leaves the file as the previous step left it. Migrations must reach every table that has the key columns AddDate, Addr0 and DllID, not only the tables the configuration names today. CreateCatalogue gets the same behaviour and documents the newer-program refusal. The refusal text and the database's own error are stored for LastError, so a caller can report something better than "failed". DataVersion exposes the connection's data_version, probably so the view can notice writes from elsewhere.

MoveTo opens the cursor if needed and positions it at a zero-based offset, newest first, at about the cost of counting that many rows. Past the end, the cursor stands after the last row. I treat negative positions as 0. I am marking Connect, InsertBatch, SetFileName, DeleteAll, DeleteByDate and CreateCatalogue [[nodiscard]], which will flag every caller that ignores a result. Each call site, including the tests, has to be looked at.

Tests should pin down several things. MoveTo must land exactly where a forward walk would, including ties on date resolved by row id, and at positions -3, 0, the boundaries near 250, and 1000, both reading forward and reading back. DeleteAll must return false on a missing catalogue. A newer user_version must be refused with the file untouched, and an older one upgraded with its rows kept. DropStoredEntries must drop both stored rows and repeats within the batch.